Polling works over a Modbus TCP gateway, but two things go wrong when the gateway, or the line behind it, has trouble. First, an exception reply from a gateway is logged only as a generic error. A user cannot tell whether the path to the station is unavailable or the station simply did not answer. Second, once a gateway connection is lost, nothing reopens it sensibly and the log never says it came back. We want the log to name both gateway conditions, and we want polling to recover from a lost gateway on its own without hammering it. When a reply arrives again, the log should say once that the gateway is back.

Today FailureText takes only the outcome. For roException it always returns the bare "Ricevuta una risposta di errore!", even though the reply info already carries RawExceptionCode. A gateway answers 0x0A when it has no path to the station and 0x0B when the station does not respond. Those are exactly the two cases a user needs to tell apart, so I add the code as a parameter that defaults to 0 in the header. The other callers keep working unchanged. Both gateway codes keep the same leading sentence with a suffix, and any other code falls back to the plain text.

ReadyToAsk currently resets back, asks whether lost_ is lost, and derives readiness from TryReopen's optional string. That model fits a serial adapter, where reopening and being back are the same event. It does not fit a gateway. Opening a TCP socket says nothing about whether the gateway will actually answer, and a refusal comes back at once, so retrying every tick would flood it. LostPort therefore now owns the decision. TryReopen returns whether to ask and fills back only for a serial adapter. ReadyToAsk simply forwards to it rather than duplicating the lost-state checks.

The gateway's return is confirmed in Replied. Any reply, normal or exception, proves the gateway itself is reachable, so on roSuccess or roException I set r.back from AfterReply. An exception like 0x0B still counts as a reply from the gateway, even though the station behind it is down. The caller probably needs a look so that it logs back before log, as the struct comment says. Tests should pin down the two gateway texts, the fallback for other codes and for a code of 0, and that back appears once after a reconnect. The growing retry interval should also be checked against its cap of 5000 ms.